A receiver now answers probes from senders as well as sending receipts, but both kinds of reply draw on one rate budget. A flood of probes can use up the receipts that senders of real texts are waiting for. The budget for each source is also kept per exact address, so an IPv6 host can sidestep it by picking new addresses within its own network. Probe answers should have budgets of their own. One IPv6 host should count as one source, and IPv4 reached over IPv6 should count as plain IPv4.

Today the limiter header has one pair of rules, RECEIPTS_OVERALL and RECEIPTS_PER_SOURCE, and RateLimiter::Allow takes an address string. Each distinct string gets its own TokenBucket, up to MAX_FOLLOWED_SOURCES. That is fine for IPv4. An IPv6 host, though, may use any address in its /64, so each new address gets a fresh burst. A dual-stack socket can also report an IPv4 peer as a mapped IPv6 address, which would give it a different key from the same peer seen over IPv4.

I keep the limiter generic and change what it is keyed by. A free function turns a SOCKADDR into a budget key. For IPv4 it is the address text. For mapped IPv4 it is the same text, so that peer shares the budget it would have over IPv4. Any other IPv6 address has its lower eight bytes zeroed and gets "/64" after its text, written like "2001:db8:1:2::/64". Allow's parameter becomes a key, and callers have to pass the key rather than the raw address. I also need a look at whether the key text leaves the port out. Taking a SOCKADDR means the header has to include winsock2.h and ws2tcpip.h rather than windows.h.

For probes I add a separate pair of rules: 100 tokens a second overall with a burst of 200, and 10 per source with a burst of 20. I do not share one limiter and simply raise its numbers, because then probes could still starve receipts. The server probably has to own a second RateLimiter built with those rules and use it only when it answers probes.

Tests should cover several things. IPv4 keys stay unchanged. Two IPv6 addresses in the same /64 give the same key, and addresses in different /64s do not. A mapped address gives the plain IPv4 key. Using up the probe-answer budget leaves receipts still allowed.